The Music Parameters window accepts any duration and any number of pitch steps that parses as a number. Huge values slip through and ask for grids or sound files far larger than memory or a file can hold. Each box should reject values outside a sensible range. It should name the box and say what range it takes, so the user can correct the entry.

Today the Music Parameters form reads each box through numberIn or longIn. These report only a bare type mismatch, or whatever toLong throws, and give the box the focus. Nothing caps the duration or the pitch steps. ClassSound only refuses grids over kMaximumCellCount (1 GiB of counts), which is much later and much larger than any sensible setting. I want the limits to live on ClassSound, next to that cell cap, so the form and its doc comment can refer to them by name. For pitch steps I pick 4096: about 3-cent spacing over ten octaves from 20 Hz, and a grid of the most renderable time steps is then about 100 MiB. For duration I pick 48000 seconds, just under what a 4 GiB file of 16-bit samples at 44100 per second holds, which is some 48695 seconds.

The form then checks each box against a range. Durations must be above 0 and at most the maximum. Counts are rounded half-even and must run from 1 to their maximum. Time steps use kMaximumTimeStepCount, which probably comes from the additive synthesis model. Tests should pin down several cases:
- zero and negative durations are refused;
- exactly 48000 and exactly 4096 are accepted;
- 4097 is refused, with an Overflow error that quotes the label and the text;
- text that is not a number gives a TypeMismatch that says what to enter.